Commands can only report their check state as checked or unchecked, so a command that is not a toggle at all looks the same as a toggle that is off. Commands should be able to report having no check state. The transaction-view column tests must keep working once they can.

The column-toggle test in TransactionLayoutViews builds a CommandUi, runs UpdateCommand, and has its `checked` lambda return `ui.checked` directly. That lambda's return type is deduced. Once `CommandUi::checked` becomes an optional bool, the lambda would quietly start returning the optional. EXPECT_FALSE and EXPECT_TRUE would then test whether a value is present rather than what it is. An engaged false would fail EXPECT_FALSE(checked(26047)) for the wrong reason.

I am reading the value with `value_or(false)`, so a command with no check state counts as unchecked. That keeps every existing expectation about which column commands are ticked. Rewriting each assertion to compare against an optional would be noisier and gain little here, since these column commands should all report a state. One gap remains: a command that reports nothing would now pass as unchecked. I also add a direct include of core/ColumnDef.h, probably because this test now relies on something declared there rather than getting it through another header.